In the curve editor, dragging a point is destructive along the way. When the point passes over another point's column on its way somewhere else, the two merge at once, and the other point is lost even if the user lets go far from it. Dragging a point, the picture or the plot box past the edge of the work area can also leave it somewhere it can no longer be seen or grabbed. The wanted behaviour is that a drag only changes what it ends on. Points that are passed stay as they were, and a merge happens only when the button is released on another point's column. Whatever is dragged stays inside the work area, where it can be taken again.

Right now `applyDrag` handles a point drag by converting `m_lastMouse + m_offset` to per cent and calling `d.MovePoint(m_selected, x, y)` on the live points. It then reassigns `m_selected` from the result. Every mouse move works incrementally on whatever the previous move left behind. So if one step lands on another point's x, `MovePoint` merges them and that point is gone for the rest of the drag. The mouse can also go anywhere, so a point, the picture or the plot box can end up off the visible work area.

My fix for the passing-over problem is to snapshot the points when the button goes down, in `m_dragBase`, along with the dragged point's index, in `m_dragIndex`. Each step restores that snapshot and moves the one point from it. Points the drag crosses are then untouched, because every step starts from the original set. I considered keeping the incremental approach and undoing merges after the fact. That gets messy because `MovePoint` can reorder the points and change the index. Starting from a fixed base avoids all of that. I replace the live points with a copy of the base using `std::exchange`, so I still have the shown state for comparison and can put it back.

Merging still has to be possible, but only on release. So `applyDrag` takes a `release` flag: `ButtonUp` passes true, and `MouseMove` and `TimerStep` pass false. In the new `dragPoint`, if the step is not a release and `d.FindX(x, nullptr)` finds some other point's column, I put the shown points back and return `kNothing`. The point waits where it was until the mouse leaves that column. `FindX` returning the dragged point's own index must not block the move, hence the `other != m_dragIndex` check. `m_pointMoved` now compares against the shown points, so it records real visible change. `StopDrag` clears the base and resets the index to -1, so nothing stale outlives the drag.

For containment I want one geometry helper, `holdInside`, that clamps a pixel to the work area inset by `kGrip + 1`. Then a point's square stays clear of the frame, and an edge stays clear of the work area's own grips. I write the clamp as max/min rather than `std::clamp`, because a tiny work area would invert the bounds and `std::clamp` would misbehave. The point drag clamps the point's target pixel (`m_lastMouse + m_offset`). Image and axes drags clamp the mouse itself, through `heldMouse`. The work-area border drag stays unclamped, since it resizes the area itself. The header needs the new members, `<vector>`, and the changed `applyDrag` signature.

One side effect is that an existing test dragging the plot box's left edge by around -39730 pixels now gets clamped. It needs a very wide work area to still test the 40000 limit. The test fixture's `Editor` gets an optional inner rectangle for that.

Tests should pin down several things. Passing over one or two points leaves them intact. While hovering over another point's column, the reported x is still the old one and the point count is unchanged. A release on that exact column merges the two, and the result takes the dragged point's height. A release outside the editor leaves the point inside the work area's frame, at the `holdInside` inset. The existing merge test's expectations shift accordingly, with the position reported from a move just before the other column.